The Docker provider's tests use suite names that don't say they belong to Docker: Discovery, Identity, Labels, Events, EngineEndpoint and EngineClient. In test output and gtest filters they read as generic and may collide with, or be confused for, tests of other providers. Every Docker provider suite should carry a Docker prefix, so one filter selects them all and each name shows where it belongs.

In this file the four tests sit under the bare suite name Discovery: DialectsWithTheirPrecedence, ContainersWithoutAddressOrPort, TraefikAddressFollowsTheContainer and FailedListsEndThePassWithWhatWasFound. The sibling Docker test files use Identity, Labels, Events, EngineEndpoint and EngineClient. None of these names says "Docker". The provider's tests therefore can't be picked out together with one pattern like Docker*. A suite named Discovery or Labels is also what a future file-based or other provider would naturally pick, and two files using the same suite name would mix their results. I rename each suite to a Docker-prefixed form: DockerDiscovery, DockerIdentity, DockerLabels, DockerEvents, DockerEndpoint and DockerEngineClient. Test names and bodies stay as they are.

A gtest namespace or a separate binary would also separate them, but the prefix is the least intrusive fix and reads clearly in reports. I leave the helpers alone, including tcpLine and CannedEngine here. I'll grep for CI scripts, filters or documentation that refer to the old suite names and update them. The engine-endpoint file also gets its ClientEnv rebased on the shared ScopedEnv helper while I'm there. No new assertions are needed. The check is that every renamed test still runs and passes under a Docker* filter.